Today the range browse always puts its bar on the first record of the range it shows. Screens that come back to a list after the user has opened one entry cannot return them to that entry, as with the customer's orders list after an order's zoom. They land at the top and have to scroll back. The browse should be able to start on a given record when that record lies in the range, and fall back to the first record otherwise. Reaching that starting record must not sound like a user move.

The range browse (RA_BRWSWHL), as the test helper BrowseOrdersOf drives it, takes the columns, a while-condition, the key and a layout. It has no way to say where the bar should begin, so it always stands on the first record matching the key. Coming back from an order's zoom, the orders list should reopen on the order the user left. That needs a starting record. The layout struct already carries the window geometry and title, so I put the start there as a record number, with 0 meaning "the first". Callers that never set it keep today's behaviour. This is neater than adding another parameter to RA_BRWSWHL.

The edge cases are what the test must fix. If the asked record is in the range, the bar stands on it. The records before it must still be reachable above, so Up from it moves to the previous one in the range rather than being cut off. The last record of the range must work as a start. A record outside the range falls back to the first of the range. In the test data that is C3 0001 when browsing C2. Moving the bar to the start is internal, so it should make no tone that a user movement at an edge might.

In the test file I give BrowseOrdersOf an optional start that defaults to 0, so the existing cases stay unchanged. I add a table-driven test over the start and the keys, checking the returned record and that the device's tones stay empty. The history screen that reopens its list on the order left probably needs to pass the start too, and I still have to look at that.